Publishing from the command line first generates the whole site and only then logs in to the FTP server, so the login wait adds to the generation time. When posts or pages are already queued, a connection is certain anyway. The login should therefore run while the site is generated. A wrong password should still be tried only once, and Ctrl+C should still cancel.

Today runPublish calls generate first and only then sets up the Publisher. The queue cannot know in advance whether a connection is needed, because generation may or may not add files. The one case that is certain is this: the loaded queue already holds a file that dropUnsendable would keep. That means a file inside the main folder (or the data folder for posts) that still exists. So I want the queue header to declare a const hasSendable(). It should answer using exactly the same test as dropUnsendable, so the two cannot drift apart. I will pull that test out into a private sendable(path, folder) helper, use it in dropUnsendable, and have hasSendable run std::any_of over site_ and posts_. I am not predicting what generation will add, because that guess could be wrong.

On the command side, generation moves to its own thread while the Publisher calls connectAhead on the main thread. That keeps the event loop running, so Ctrl+C still works. Log lines from the publisher are held back until generation finishes, which keeps the output in order. The interrupt watch should only cancel while the publisher is busy. Tests should check that a send of waiting posts logs in exactly once, and that a refused password still leaves a generated site and is not retried.